When you run `filmtool build --help`, it lists the transitions and caption effects, but it says nothing about the description file itself. There is no word of which tables exist, which keys each table takes, how font sizes or colours are written, or that [film] can carry defaults. There is also no easy way to ask for the transition names, caption effect names or player keys on their own. And when a description has several mistakes, I want to see all of them, one per line, instead of a single message. Authors should be able to write a description from the help alone.

Today the build subcommand's footer is just two listings: TransitionListing under "Transitions (an item's `transition`)" and CaptionEffectListing under "Caption effects". Anyone reading `filmtool build --help` learns the names but not the file format. The description reader now also accepts readable forms: font sizes in points or pixels, bold, CSS colour names, "#RGB", "center", and transition_seconds. It also takes film-wide defaults under [film]. None of that is findable from the tool. So the footer needs a compact reference ahead of the two listings.

I'll keep that reference as one raw string constant in the anonymous namespace, next to WriteHelpPages. I'll prepend it to the existing footer text rather than rebuild the footer. It has to cover several things. It names the three tables and the keys each one takes. It says that an item's or caption's own value wins over the film's. It gives the meaning of duration, steps and transition_seconds, using the 1.5 → 90 example, and says the last two exclude each other. For fonts it gives both size units with the exact formulas from the reader, height = -round(pt * 96 / 72) and "32px" → -32. It also lists the LOGFONT field names and says size with height, or bold with weight, is a mistake. Last come the colour and alignment spellings. The wording has to agree with the reader's header comment, so I'll copy the formulas and field list from there. I'll point at README "Making films" for a full example instead of inlining one. Because help pages are generated from the app for the man page and bash completion, this text should flow into them as well. That still needs a look once it's built.

Next, a `list` subcommand with one required positional, topic. Topic is checked with CLI::IsMember against the topics the list command knows. The names a user types are transitions, captions and keys. The list command's header probably exposes them as an array, kListTopics. I'll build the vector from std::begin/std::end so the accepted set lives in one place, which needs <iterator> and <vector>. Dispatch joins the existing else-if chain after helpPagesCommand and calls ListNames(listTopic, out). I prefer a subcommand to a flag on build. Listing names has nothing to do with building, and `filmtool list keys` documents the player, not the description. The reference can then end by pointing at it.

The reader now collects every mistake instead of stopping at the first. DescriptionError exposes lines(). The generic std::exception handler would print only what(), as a single "filmtool: " line. So I'll add a catch for DescriptionError before it. That catch writes each line prefixed with "filmtool: " and passed through Printable, since the lines quote the author's text, then returns 1 like the generic path. The order of the catch clauses matters, because DescriptionError is presumably a std::exception. Description.h has to be included here for the type.

Edge cases: a topic outside the set should be refused by CLI11 before anything runs. An error with a single line should look exactly as before. Printable must still be applied to each line so control characters from a bad TOML file can't garble the terminal.

Tests should pin several things. `filmtool list` with each topic should succeed and print to out. An unknown topic should fail. `build --help` should contain the description reference followed by both listings. A description with two mistakes should yield two "filmtool: film.toml:LINE: …" lines on err, in line order, with exit status 1.